When a save fails, the message often gives no useful reason. A failed write frequently reports only "Unknown error". If the backup copy cannot be made, the message says just that, with no cause. Users whose disk is full, whose quota is used up, or whose file hits a size limit cannot tell what to fix. Every failed save should name the file and give a real reason, such as a full disk with the bytes needed and free. The existing file must stay untouched, and no half-written file should be left beside it.

Today `save` in safefile does three things. It makes the backup with `QFile::copy` into a `.bak.tmp` file and renames that to `.bak`. It then writes through `QSaveFile` and commits. A failed write or commit returns whatever `errorString()` holds, and for a failed write that is often just "Unknown error". A failed `QFile::copy` gives no reason at all, so the message reads only "the backup copy could not be written". The operating system knows the cause (ENOSPC, EDQUOT, EFBIG), but nothing captures it.

My plan is to read `errno` right after the call that failed. I reset it to zero just before `write`, `flush` and `commit`, and pass its value on at once, before anything else can overwrite it. A single `writeErrorText` then chooses the wording. It takes the file error, the system text, the errno and the free space on the volume. It reports a full disk if errno is ENOSPC, or the device says `ResourceError`, or the free space is known and smaller than the bytes needed. In that case it gives both numbers. EDQUOT gets its own quota message. Otherwise it uses the system text, unless that is empty or "Unknown error", and falls back to `strerror(errno)`. Only when none of that is available does it use a plain generic phrase. The free space comes from `QStorageInfo` on the file's folder, refreshed first. It is -1 when the volume is not valid, so an unknown size never passes for a full disk.

For the backup I switch to a hard link. It costs nothing, and since `QSaveFile` renames a new file over the old name, the linked bytes are never written again. The certificate store's `saveKeepingBackup` already does this with `::link`, so I can fold that logic into safefile. If linking fails, for example on a file system without links, I copy by hand instead of calling `QFile::copy`. That way the failing `write` or `flush` gives me a device and an errno to report. If the copy fails, I remove the partial `.bak.tmp` so nothing half-written stays behind. The open and read failures on that path also carry their `errorString()` now.

Some edge cases matter. Under a file-size limit the disk still has room, so the free-space test must not claim "disk full". The EFBIG text has to come through `strerror`. The `why` lambda takes errno by value at the call site, so the `QStorageInfo` lookup afterwards cannot disturb it. Open failures, such as a target under a regular file (ENOTDIR), still use `out.errorString()`, which is usually meaningful there. For that path `QFile::exists` is false, so no backup is attempted.

Elsewhere, the certificate store's own copy of this logic and its `saveFailed` helper should go. `saveKeepingBackup` probably becomes a thin call into safefile, turning the error text into a `CertError`. One difference needs a look: the store used a single `::rename` onto the `.bak`, while safefile removes the old `.bak` first and then renames.

The tests must work as root, because CI runs as root and root ignores read-only folders. A child process can set `RLIMIT_FSIZE` and ignore SIGXFSZ, so that `write` fails with EFBIG. One limit should sit above the new data, and one should sit below the backup copy. I also want a target path under a regular file, and the read-only folder case for non-root only. Each case should check that the message names `data.xml` and never says "Unknown error". Under a limit it should contain the EFBIG text. The original bytes must be unchanged, and no stray temporary files may be left. I'll add the same cases for the certificate store.